Transaction::CanWrite and Transaction::Pending each repeat the same rule for which state a transaction works on: its own, the one it upgraded, or the one it joined. If that rule changes in one place, the two checks can drift apart. Keep the rule in one place so both always agree.

Right now CanWrite and Pending each pick the working state with the same chained conditional: state_ if owned, else upgraded_, else joined_. CanWrite then checks that state's lock and loaded, and Pending checks its changed flag. Because the selection is written out twice, an edit to the ownership rule, for example a fourth way to share a state, could land in one copy and not the other. I'll add a private const helper, Shared(), declared in the header next to the three state pointers, and make both predicates call it. I'm keeping it private because callers only need the answers, not the State itself. Behaviour should not change.

Both predicates still have to return false when none of the three pointers is set, so the null check stays. A test should pin down CanWrite and Pending for an owned, an upgraded and a joined transaction, plus one with no state at all.